When a Python callback run by the replay engine calls close() on that replay, close() can wait for the engine, and the engine is waiting for the callback. The result is a deadlock. Closing from inside a callback should only ask the replay to stop and return. A later close() or the exit handler then finishes the end.

Today callWithLock takes the interpreter lock and runs the Python callable, reporting what it raises as unraisable. Nothing records that the thread is inside an engine callback. The Python-side close is going to end a replay that runReplay left on a signal by running one more replayOneLine, so the Vio shuts down and saves its files. That step waits for the engine, and the engine waits for the running callback, so doing it from inside a callback would hang.

I'll keep a thread_local depth counter, raised and lowered around the call by a scope guard so it unwinds even if the call throws. insideEngineCallback() reads it. I use a counter and not a flag because callbacks may nest. The binding's closeReplay then leaves the interrupted mark in place when inside a callback, so it only calls close(). A test should close from within a callback, return without hanging, and check that a later close() still ends the replay.